Every automation wrapper class (files, file, folder, machines) repeats the same two dispatch overrides that just forward name lookup and invocation to its own dispatch table. Each one also hand-writes the same "lock the weak pointer, throw object-gone if it's dead" block, often several times per member. This is duplication that drifts: any fix to dispatch forwarding or liveness checking has to be made in every wrapper. The goal is to remove this boilerplate from the wrappers and keep their scriptable behaviour identical: same member names, same dispatch IDs, and the same error when the underlying object has gone.

Right now TQxFiles derives from platform::ComObject<IQxFiles>. It overrides GetIDsOfNames and Invoke, and both bodies only call a file-local Table() that sits in an anonymous namespace. TQxMachines, TQxFolder and TQxFile follow the same pattern. Inside get_Count and get_Items, each branch locks folders_ or owner_ and throws EObjectGone when the lock comes back null. The folder and file wrappers wrap a lock, a Guard and the body in ReadMember/RunMember in exactly the same way.

My plan is a CRTP base, dispatch::DualObject<Derived, Interface>, living with the dispatch entries. It implements GetIDsOfNames and Invoke by calling Derived::Table(). For that to work, Table has to become a public static member of each wrapper, declared in the header and defined outside the anonymous namespace. I'll re-open the anonymous namespace after it, so helpers like ThrowIndexError stay internal. I'm choosing CRTP over a virtual Table() hook because the tables are already static function-local objects. A static member keeps them lazily built and avoids another virtual call on every Invoke.

For liveness, I'll add a small Alive(weak_ptr) helper that returns the shared_ptr or throws EObjectGone. It replaces every manual lock-and-check. In TQxFiles the Folders branch still checks folders_ and the other branches check owner_, so which pointer gets checked for each ListKind stays the same. Folder and file also get ReadLocked/ChangeLocked, which combine Alive, the Guard and ReadMember/RunMember. TQxFiles keeps its own structure: its Folders branch never takes a guard at the wrapper level, and the owner branch only takes the guard around part of the lookup, so a generic locked helper would change its locking.

Everything has to move together: the headers of all four wrappers switch their base class, include dispatch_entries.h and drop the override declarations. Tests should pin down a few things. Count and Items still resolve through IDispatch by name to dispid::FilesCount and the matching ID. An out-of-range index still gives the index error. Releasing the owner or folder list and then calling Count or Items through either the vtable or Invoke still reports the object-gone error, for every ListKind.